The drawing window lays all its command buttons out in a single row above the picture, each as wide as its caption. When the window is narrower than that row, the last buttons run past the right edge and can no longer be seen or clicked. Whatever its width, the window should keep every button fully inside it. Buttons that do not fit should go onto a further row, still in reading order, with no overlaps. The picture and title should sit below the buttons and the picture should still reach the bottom of the window.

At present placeButtons walks the direct child QPushButtons once to find the tallest size hint. It then sets them side by side from x = Gap at a fixed top of Gap / 2 and records buttonsBottom_, buttonsRight_ and pictureTop_. It never looks at the window's width. resizeEvent only moves picture_ to pictureTop_ and calls fit, so the buttons never move when the window changes size. In a narrow window the later buttons are simply clipped.

I'll make the layout wrap. In one pass I gather the tallest height and the natural width of the whole row. Then I place each button, starting a new row when it would cross the available width and it isn't already first in its row. The x > Gap check keeps a button wider than the window from producing an empty row. Before the widget has been shown or resized, width() is not meaningful, so I'll use the natural width instead. That keeps everything on one row, and buttonsRight_ stays the natural row width, which probably feeds the initial sizing. buttonsBottom_ then follows the last row. Because the row count depends on width, resizeEvent must rerun placeButtons and also placeTitle before fit. The explicit picture geometry call goes away, so I still need to check that placeTitle or fit puts picture_ at pictureTop_ with the full remaining height.

The test should resize the window to 560 wide. Every button should then lie inside the width, above Label1, and clear of every other button. cmdFit should land on a lower row than cmdPrint, and the picture's bottom should still be at the window's bottom. At full width the order should remain left to right or down a row.